The editor-view test that checks the ticket's start-deadline text relies on the real wall clock. It sets a deadline two seconds ahead and then waits for real time to pass it. That makes the test slow and timing-dependent, so it may flake on a loaded machine. The test should be able to move time past the deadline at once and deterministically.

Right now textsRead builds a waiting film whose scheduling/dueAt is currentDateTimeUtc plus two seconds. It then uses QTRY_VERIFY to spin until the system clock is past that moment, and after that forces the active one-minute QTimer ticks to fire with start(0) so the deadline label refreshes. The workspace view and the ticket detail read the system clock, so the test cannot move time itself. The real wait is the cause of the slowness and the flakiness. The other files let EditorWindow take a clock function and pass it to SorvaneWorkspaceView and SorvaneTicketDetail, and they fall back to the system clock when it is empty.

In the test I hold a local `now`, set the deadline a minute ahead of it, and convert to UTC for the ISO string. I pass a lambda that captures `now` by reference as the third EditorWindow argument. Instead of waiting, I set `now` to one minute past the deadline in local time and then fire the ticks. A lambda by reference keeps the clock live without any extra plumbing. The local/UTC conversions have to line up with what the views compare against. The test should still assert that the deadline text changes after the tick.